The code that keeps partial-download records is written straight against POSIX. It takes raw file descriptors, calls fstatat, unlinkat, openat and readdir, and uses mode_t. So it cannot build or run where those calls do not exist, such as Windows. I want the same behaviour everywhere the component runs, through the shared folder abstraction rather than descriptors. Records must still be written atomically and read strictly. Stale ones must still be cleaned up, the partial file must still go before its record, and files without a valid record must never be touched.

Today every entry point here that works on the folder takes an int folderFd. Most of the body is plain string work: parsing the record, building names, composing the text. The POSIX parts are few. PartialFileExists uses fstatat with AT_SYMLINK_NOFOLLOW. RemovePartialDownload calls unlinkat twice. RemoveStalePartialDownloads opens "." again with openat, wraps it in fdopendir and walks readdir to collect names that end in kRecordSuffix. kRecordMode is typed mode_t. The reading and replacing of the record files already go through the helpers ReadSmallRegularFile and ReplaceSmallFile, but with descriptors and, for the write, an explicit SystemFileOps().

The need comes from the folder-handle work spreading through the platform layer. FileSystem.h now offers ReadSmallRegularFile and a ReplaceSmallFile overload taking a NativeFolder. SmallFileOptions::mode is now unsigned, with the note that Windows files take their folder's access rules. The POSIX forms with replaceable calls live in FileOps.h. I switch the header and this file to NativeFolder and lean on the folder helpers for the three POSIX-only pieces: NameTaken for the existence check, RemoveName for the unlinks, and NamesIn for the listing. kRecordMode becomes an unsigned constant. The HashCache code gets the same treatment alongside. I could have kept descriptors and put #ifdefs here instead. But then each caller of these functions would need two forms, and the knowledge of how a folder is listed or an entry removed would be scattered again.

The existence check needs care. The old PartialFileExists answered true not only when fstatat succeeded but whenever errno was anything other than ENOENT. A permission or I/O error therefore counted as "still there", and the record was kept. I need to confirm that NameTaken keeps that bias and does not follow a symbolic link. Otherwise a transient error would make the cleanup throw away a record whose large partial file is still on disk.

The listing moves from a manual readdir loop to NamesIn followed by std::erase_if on the suffix. The old code returned an empty result when the folder could not be opened. I should check that NamesIn also yields nothing on failure rather than throwing, or the caller's behaviour changes. "." and ".." don't matter, since the suffix filter drops them either way. The rest of the loop stays as it is. A record must parse, and its file name must equal PartialRecordName of the name it contains, or it is skipped. A record with the same url, with now minus savedAt at most maxAgeSeconds, and with its partial file present is kept. Anything else is removed and reported. RemovePartialDownload still removes the partial file first, then the record, and remains noexcept. The try block now only guards the name building.

PartialFileName gets its definition here beside PartialRecordName. It starts from a one-character string and appends the name truncated to kNameRoomInTemporaryNames, then the ".korvanta-partial" suffix. Building it piece by piece avoids the false GCC 12 warning on "." plus a std::string. PartialRecordName appends "-record", so its result ends in kRecordSuffix as before. WritePartialRecord keeps rejecting line breaks with EINVAL. It throws with errno when ReplaceSmallFile fails, now through the NativeFolder overload.

Tests should pin down several things. A write followed by a read returns the same record. A record naming a different file reads as nothing. Stale cleanup removes records for another url, records older than the limit, and records whose partial file is gone. It leaves current ones alone, and a record exactly at maxAgeSeconds stays. Unrelated files and records whose contents don't match their own name are left untouched. After removal, neither the partial file nor its record is left in the folder.